Today the Qt front end reports three kinds of trouble only on standard error: an unreadable options file at startup, a drive type table that cannot be written, and the folders a medium reading could not fully read. A user who starts the program from a desktop never sees these messages. The program then quits, or carries on, with no explanation. These problems should appear as message boxes in the program's own UI, as the other error messages already do, so users know what went wrong and which file or folder is involved.

At present `run` checks the `IoError` from `program.loadOptions()`. On failure it writes "cannot read" with the options path and the error text to `std::cerr`, then returns `ExitError`. `showListWindow` writes "cannot write" to `std::cerr` in the same way for `program.driveTypesError()`, but carries on. It also wraps `form.readMedium` in a lambda that prints each `WalkProblem` path with its error, or "not read whole", to `std::cerr`. None of this reaches a GUI user, so the program can exit silently or finish a reading with gaps the user never learns about.

I will route all three cases through `QtUi::showMessage` with `mb::Ok | mb::IconExclamation`, as the list logic now does for its own errors. I will take the message text from the shared `core/ShutdownMessages.h` helpers `fileReadErrorText` and `fileWriteErrorText`, so the wording matches the rest of the program rather than being written by hand here. For the drive table I build the path from `programFolder() / DriveTypeTable::FileName`. The exit on an options failure stays as it is; it just follows the message now. The raw `error.text` is no longer used in these two messages. I should check that the helpers produce wording the user can act on.

The reading problems need no special handling in this file. `MainWindowLogic::newReading` now builds a report through `MediaReading::reportOf` and shows it. It does so both when the list is kept and when a failed reading falls back to the catalog shown before. If I kept the stderr output as well, every problem the report lists would be reported twice, so the hook shrinks to passing the result of `form.readMedium` straight through. The logic tests cover the report: the problem count, the first few lines listed with a "ほか" remainder, bad-date folders left out, and a failed or stopped reading restoring the previous catalog. What is left in this file is mostly wiring, which I will check by hand with a missing or unwritable options file.